When only one API's context objects are forgotten during playback (ES1 or ES2, not both), the held copies of every other context's state are dropped for both APIs. The API that was kept then loses its record of what its contexts hold, including the running context's owner. Forgetting one API should leave the other API's held state intact.

Today ForgetContextObjects ends by resetting m_heldContexts to a fresh SContextStates whenever es1 or es2 is set. That is right when both go. But forgetting only ES1 also wipes the ES2 held context id, stored copies and groups, and the reverse is true too. The next restore then has to resend the kept API's states whole, and whatever relied on knowing which context it owns loses that. The fix is to clear only the parts for the forgotten API. I zero es1Context or es2Context, and null the matching es1 or es2 pointer in each SStoredContext and SStoredGroup.

An entry that ends up holding neither API is useless, so I erase those with std::erase_if. I considered splitting SContextStates per API, but that touches every reader. Clearing in place keeps the layout. When both flags are set, the result is still an empty state, which matches the old behaviour. A test should forget ES1 only, then check that the ES2 held context, the stored entries and the group entries survive, and that entries with only ES1 state are gone.